When a student's H2H payment is moved from one bill to another in the student finance window, only the payments grid is refilled. The bill lines and the balance stay stale, and the moved payment does not show the items of the bill it now pays. After a move, the window should show the whole posted state.

RelinkPayments moves the payments from the old bill to the one in edtIDTagihan. If nothing moved, it warns that the bill changed meanwhile. Either way it then calls only FillH2HPayments. Moving a payment onto a bill posts it, so the bill lines and the balance change as well, and refilling only the payment list leaves them out of date. The payment detail also still reflects whatever was selected before.

Instead, I keep the target bill id, reload the student with LoadStudentByNim so that lines, balance and payments are read again, and reset the detail grid with PrepareH2HPaymentDetailGrid. Then I look through GridParentBayar from row 1 for the row whose column 2 holds that bill, and call ShowPaymentDetail and paymentChosen on it, stopping at the first match. I read edtIDTagihan before reloading in case the reload rewrites it. If no row matches, for example when nothing moved, the detail simply stays empty. A test should move a payment and check that the balance has changed and that the detail lists the new bill's items.